Opening a table whose file exists but is zero bytes long currently goes the same way as opening one whose file holds no table. It either creates the file or raises ENoTableYet. A zero-byte file is really a file cut to nothing, and the table should open it as one. Its records should read as lost, and nothing should be created or written on disk.

Today OpenTableFile checks the file size and, when it is 0, calls Create with ": plik tabeli jest pusty". With no newFileKey, that path raises ENoTableYet. With a key, it writes a fresh table into the file. Neither fits a file that had data and was truncated to nothing. I want that case treated like any other file cut short: it opens, reports the damage, and leaves the disk alone. I don't want to write an empty schema into the file, because that would destroy the evidence and hide the loss. So when the caller asks for it through a new zeroLengthIsCut flag, and there is no newFileKey and at least one candidate key, I open an in-memory connection. It gets the same schema and indexes, is marked emptied, and uses the first candidate key. The flag defaults to false, so every other caller keeps the old behaviour. When a newFileKey is given, creating the file still wins.

The emptied flag has to travel in OpenedFile, so that a connection parked on Close and reused keeps it. TTable also needs to honour it. QueryCount falls back to the count it remembers for the same file identity, or 0. Index rebuild and free-page repair return false. CutShort reports the zero-byte message, Damage reports nothing, and lookups are refused. Tests should pin down three things. A zero-byte file with the flag opens without changing the file. Without the flag, the old error still comes. And CutShort returns the emptied text.